Building the smoothing file copies every data row of the spectral and L*a*b* panes into a full string just to drop its sample id. That is wasteful now that loaded lines can be held as bytes. The build should read each row without that copy, and the resulting rows must not change.

Today DropSampleId takes a const QString&, and the build loop fetches each row with Get, so every row of both panes becomes a fresh QString before its first field is cut off. The line list can now keep loaded lines as bytes and hand out a view with a caller-owned scratch string, through view(row.line, scratch). To use that, DropSampleId has to take a QStringView. It still searches only for u' ', so tabs do not count and a line without a blank stays whole. It converts just the part it keeps with toString(). One scratch string serves the whole loop. That works only because each view is consumed and copied before the next call reuses the buffer, so spectralRest must be a real QString before lab.view runs. I keep that order.

The existing unit test passes narrow literals, which no longer convert implicitly to a QStringView. They need to become u"" literals. The expected results stay the same: the rest after the first blank, a tab-separated line unchanged, and a leading blank yielding everything after it.